Deleting files or folders from Larkspur has no confirmation before anything moves to the Trash. It gives no report of items that could not be moved, and none of duplicate files that were left alone because no other copy would remain. Users need these prompts and reports to avoid losing data without warning.

The string ids run from the protection message 40007 to the column headers at 41001. Nothing in that range covers deletion to the Trash. The view is becoming the place where every deletion ends, through DeleteRequests. It needs text for several prompts: a confirmation for one path, one for many items, and one for deleting every copy of a duplicate group or of several groups. It also needs text for two reports: the paths the Trash refused, and the files the Delete Duplicate Files dialog kept as last copies.

I am adding these ids in the free space after 40007 and before 41001. The group-plural confirmation takes 40015, after the report ids, so the other values stay where they are. Each id gets a comment naming its %1/%2 arguments. The English text goes in a new kDeletion block, and kBlocks grows from 5 to 6 entries to hold it. A test should check that every new id resolves to a string and that the placeholders match the comments.